The machine is one large class whose every helper is public, so the views can call anything on it, including the bet dialog's internal steps: the button enabling, the field setter and the field's change rule. Each window's events should reach the machine only through that window's own narrow interface, and the views should only read the screens. The bet dialog's helpers should stop being part of the machine's surface. Once the program has ended, every window is unloaded, so the bet handlers should rely on their window's visibility rather than a separate end flag.

Today the bet dialog's handlers are Machine members, and so are the helpers they use: enableAmountButtons, setBetText and betTextChanged. These helpers read and write only betDialog and state. Since they sit on the class, the Qt view, which holds a Machine&, can reach them as easily as it reaches the real event handlers. Each handler also opens with an ended_ check ahead of the betDialog.window.visible check.

I want Machine to implement one events interface per window, with BetDialogEvents among them, and the Frmbet view to send its events through events_ and read its state through a const screen_. For the helpers, the simplest fit is to move them into an anonymous namespace in this file as free functions taking BetScreen& and GameState&, plus the credit for the amount buttons. They touch nothing else on Machine, so this change moves them without changing what they do. I could instead make them private members, but then they would still show in the header every window includes. Free functions keep the header down to the events the view actually sends.

setBetText and betTextChanged call each other. When Hold is in force, the change rule writes the held amount back into the field, and that write runs the rule again. So one function needs a forward declaration inside the namespace. The recursion still stops: on the second pass the text equals the held amount, and setBetText returns at its equality check. I keep that check exactly as it is. activateBetDialog passes betDialog and state, and openBetDialog passes betDialog and state.credit for the buttons. The boundaries stay unchanged: each amount button is on when the credit is at least its amount, and All is on only while the credit is below 100.

On the ended_ guards: after the end, every window is unloaded, and the views send no events. So the visibility check already stops a late event. I drop ended_ from the entry checks of betTextEdited, betTextMouseDown, betTextKey, betAmountClicked, betHoldClicked and betOkClicked. I need to confirm that unloading the bet dialog really clears window.visible on every end path, including the main frame closing while the dialog is up. If it does not, a late click would now run. The check after acceptBet in betOkClicked is a different case. acceptBet can end the game partway through the handler, so that `if (ended_) return;` stays.

Other code has to change along with this. The Frmbet view builds its AuxWindow close callback as a lambda calling events_.betFrameClosed(), connects every signal through events_, and its sync reads from a const BetScreen. The enums, the key constants and the window-id type move out of the machine header into the events header it now includes. Members that other files used to call directly, such as resetGameDisplay, are probably no longer part of the public surface, so tests that called them need a rewrite.

The reset test should then reach the same state through events only. It starts up, presses Play on the opening window, and answers No to the exit question. It plays every turn, betting 20 with Hold on the first turn and OK on each turn. Then it checks that credit, turn, won and the captions are fresh, and that the statistics counts remain for a number that was drawn. I also want tests on the Hold path: typing while held leaves the field on the held amount and turns Hold off. Amount buttons should track credit at exactly 5, 10, 20, 50 and 100, and All should switch off at a credit of 100.